The test support code that launches the projector simulator and the ser2net device server is heavier than it needs to be. Both helpers carry the same terminate-then-kill shutdown sequence. ser2net is found by searching fixed system folders, and its configuration is written to a YAML file on disk before every start. The check for whether a port is listening parses /proc/net/tcp field by field. I want these helpers trimmed so they behave as they do now, with less code. When ser2net cannot be started or does not serve its port, the failure should still say why and still point to scripts/setup.sh.

Right now SimProcess's destructor and Ser2net::stop each run their own copy of the shutdown sequence: terminate, wait up to 15000 ms, then kill and wait up to 5000 ms. Ser2net::start looks up ser2net with QStandardPaths::findExecutable in /usr/sbin and /usr/bin and stops early with its own message if nothing is found. It then writes ser2net.yaml into the folder it was given and launches ser2net with -c pointing at that file and -P pointing at a pid file in the same folder. The folder is used only for these two files. The listening() check splits each line of /proc/net/tcp into fields and compares the local-address field and the state field against "0A".

None of this is broken, but it is more than the job needs. The config is five short lines, and ser2net can take it inline through -Y, where each "#" becomes a line break. That removes the file write and its error path, so the folder matters only for the pid file. I will have the constructor compute pidFile_ once, defined inline in the header, and replace folder_ with it. The duplicated shutdown moves into one small stop(QProcess&) helper in the anonymous namespace. Both callers keep their own "only if running" guard and call it. Inside Ser2net::stop I have to qualify the call as qm25::test::stop, because the member function's name hides the free one.

I will drop findExecutable and start plain "ser2net", which means resolving it through PATH. A missing binary then shows up as the process never running. The existing wait already covers that case: qWaitFor returns once the port listens or the process is NotRunning, and start succeeds only if the process is still running. To keep the hint, I will put "scripts/setup.sh installs it" into the single failure message and add process_.errorString() next to the merged output, so a failed launch still explains itself. One thing still needs a look: whether PATH on the machines that run these tests includes the sbin folder where setup installs ser2net. With the fixed search gone, that becomes the only way the binary is found.

For listening() I will build the expected substring directly: a space, "0100007F:", the port as four hex digits, then " 00000000:0000 0A ", upper-cased as a whole. The hex port has to be zero-padded to four digits and upper-case, and the whole string upper-case, or it will never match the kernel's table. The leading and trailing spaces keep one port from matching inside another field. A LISTEN socket always has an all-zero remote address, so requiring it loses nothing compared with checking the state field alone. Like before, only IPv4 loopback is looked at, which fits since ser2net is told to accept on 127.0.0.1.

One edge case is a "#" in the device path, which -Y would turn into a line break. The devices here are pseudo-terminals, so that should not come up. The port is chosen the same way as before: it stays fixed after the first start, so a restart comes back on the same port, and freeLoopbackPort only moves to the top of the file. QStandardPaths is no longer used, so its include goes.

The ser2net row of the end-to-end data-driven tests already exercises start, listening detection, stop and restart on the same port, so those rows should pass unchanged. For the new failure path, temporarily running with ser2net missing from PATH is worth doing once, to check that the message names setup.sh and carries the process error.